The duplicate-record queries read their date range from the global program state, app::state().view, so they always follow whatever view that global currently holds. With more than one window each keeping its own view, listing the cards that own duplicates or deleting one card's duplicates can use another window's range. Tests and benchmarks also have to poke the global and reset it between cases. The duplicate listing and deletion should instead follow the view of the caller that asks, with no hidden dependency on global state, and behave exactly as before otherwise.

Right now duplicateCardsSql checks app::state().view.SelectMode == 1 and, if so, adds the StartDateTime/EndDateTime bounds. duplicateCardNumbers calls it with no arguments inside a guarded lambda, and deleteDuplicates hands only the card number on to duplicatesSql. So all three depend silently on the global view, which is why the header comment talks about app::state().view and the file includes app/ProgramState.h.

I'll give each of the three an explicit const ViewQuery &view as the first parameter and read view.ranged, view.start and view.end in place of the global fields. The SQL text stays the same. Only its source changes. I could keep zero-argument overloads that forward the global, but that would keep the hidden coupling this is meant to remove. So the ProgramState include goes and the header includes history/ViewCondition.h instead. The lambda in duplicateCardNumbers has to capture view now, since it uses it. deleteDuplicates passes view to duplicatesSql, which means that function's signature in ShownRows must take the view too. I still need to check its definition and any other callers. The callers of these functions, probably the duplicate dialog or the main window, will need to pass their own view. The empty-card-number early return of 0 stays.

The tests should keep a local ViewQuery and reset it to {} in init, replacing resetViewCondition. They should pin down three things. The exact SQL for a ranged view, with the dates quoted and the range placed before ORDER BY. The card list narrowed by the range, including a quote-bearing card like "o'k". An empty list for a range that has no duplicates. The deletion tests pass the view along, and an empty or unknown card still deletes 0 rows.